Progress reports from the reader thread wake the window's thread far too often. During a download of thousands of reports the window ends up repainting the bar about once per report. Progress should reach the window at most about once per screen frame, so a long download costs it only a few wakes a second. The last value reported must still appear within about a frame, even when the module goes silent afterwards. A value reported for a bar that has since been hidden must never be shown, and a hide must still reach the window after any earlier progress.

Today `showProgress` coalesces only while a step is waiting in the queue. It keeps a shared `Progress` slot in `progressQueued_`. A newer value overwrites that slot until the window runs the step, and the step clears `progressQueued_` once it has read the value. So whenever the window keeps up, which is the usual case, the very next report posts a fresh step. The cost is one wake and one repaint per report. Coalescing helps only when the window thread is already behind, so it does nothing to throttle a fast reader.

I want the window to take in progress at most once a frame, which I set at 16 ms in `kProgressFrame`. Under the mutex the reader stores the newest value in `progress_` and sets `progressFresh_`. It posts a step only if `progressFollowed_` shows that nobody is going to look anyway. On the window's thread, `showNewestProgress` shows the value, clears the fresh flag, and starts a single-shot `QTimer` moved to that thread. When the timer fires it looks again. If nothing new has arrived, it clears `progressFollowed_` so the next report wakes it.

I considered throttling by timestamps on the reader side, but that drops the last value when a module goes silent, and that value is the one the user most wants to see. A periodic timer running all the time would wake the window even when nothing is happening. Driving the timer from the window thread only while values keep coming avoids both problems.

Hiding needs a generation count. `hideProgress` bumps `progressBar_` and clears both flags. A step or timer firing that carries an older bar number then returns without showing anything. The hide step also stops the timer on the window thread. A stale timeout leaves `progressFollowed_` untouched, which is correct because the hide has already reset it. I still need to check the destruction order: the timer lives on the window's thread but is destroyed along with the front end.

The header comment and the member comments need rewriting to describe the new contract. The old test expected every coalesced value, `{100, 0, 7}`, and now needs two parts. The first sends 2000 reports with short sleeps between them and checks two things: the window sees no more values than elapsed time divided by 16, plus two, and the final position is 100. The second reports 50, then hides, then reports 7. It expects exactly `{0, 7}`, so the hidden bar's 50 never shows.